Converting a tessary's notes to plain text loses data. A note holding characters that plain text cannot store, such as Greek letters or a check mark, is probably turned into question marks or worse. Such notes should stay as RTF, untouched, while every other note is converted as usual. Afterwards the user should be told how many notes were kept as RTF, and why.

PlaintextifyTessary asks once, then strips every note except linked ones down to plain text. Plain text here means Windows-1252, so any \uN escape whose code point has no Windows-1252 byte cannot survive. The conversion probably falls back to the ? that follows the escape, which silently ruins the note. Before converting a note, I will check whether every character it holds has a Windows-1252 byte. If any does not, the note stays exactly as it is. I keep the whole note as RTF rather than converting what fits and marking the rest, because a half-converted note still loses text. The check has to use the real Windows-1252 table, not a "below 256" test. The euro sign \u8364 must map to 0x80, and \'e9 must map to 0xE9.

The user needs a report, so after the conversion question I will show a second message of the form "N notes were kept as RTF:\r\nthey hold characters plain text cannot hold." The test should use a mix of notes: one with alpha and beta, one with café and the euro sign, and one with a check mark. It should check that the Windows-1252 note becomes "caf\xe9 \x80", that the other two stay unchanged byte for byte, that the call still returns true, and that the second message reads exactly "2 notes were kept as RTF:\r\nthey hold characters plain text cannot hold."